The code that checks "is this path a directory?" or "is this path a regular file?" is written more than once. The preflight/project-setup code has its own private copy of the directory check, and the code that finds the installed qm binary and scripts has private copies of both the file and directory checks. These copies are identical and can drift apart. I want a single shared definition in the files utilities that every caller uses, with no change in behaviour. Keeping one definition matters so that any future fix to these checks reaches every caller.

The preflight code defines a file-local `is_dir` that calls `::stat` and tests `S_ISDIR`. It uses it in four places: checking for the kit's templates folder in `install_kit`, telling an existing spec folder apart from a file in `make_spec_folder`, validating the working folder in `run_preflight`, and again in `create_project_remote_inner`. The installer-lookup code has the same `is_dir` and also an `is_file` that tests `S_ISREG`. The files module already exports `join`, `create_dirs` and `is_executable` beside the same stat pattern, so these two predicates belong there too.

I'm moving `is_file` and `is_dir` into the files module with identical bodies, declaring them in its header and changing every caller to use the `files::` versions. The local copies have to go. If they stayed, an unqualified `is_dir` would still pick up the file-local copy and the duplication would remain. Both functions follow links, because they call `stat` and not `lstat`. I keep that exactly, since callers depend on it. In `make_spec_folder`, `lexists` deliberately uses `lstat` to find a path that exists, dangling symlinks included, and then `is_dir` follows the link. So a symlink to a directory is still reported as "already exists", and anything else there fails with EEXIST. `lexists` and `canonical_or_self` are used only here and stay local. I'll extend the header comment so it covers all three predicates and says links are followed.

Nothing observable should change. A quick test should pin down a few cases. `files::is_dir` is true for a directory and for a symlink to one, and false for a regular file and a missing path. `files::is_file` is true for a regular file and false for a directory and a missing path. A spec folder that already exists as a file still fails with EEXIST. A missing templates folder still skips the kit step.